The black-box test helpers cannot be trusted to drive the built program. When the main window is closed, any box that comes up gets Return, so the program answers with whatever button happens to be the default, and that may save a project the test never meant to save. Readiness is guessed by counting colours in screenshots. Key presses can reach a box before it has focus and be lost. A window that disappears mid-query aborts the whole test. The tests need a dependable way to do four things: start the program in isolated folders, know when its start-up project is applied, answer the exit question with a chosen button, and see it end on its own.

Today the header offers an Xlib client with a small set of operations. It can list a process's mapped windows by _NET_WM_PID, read their names, send a WM close, and send key presses or a left click. On top of that sit two free functions. hexCloseAndWait keeps closing the main window and presses Return on every other window it finds. hexWaitUntilDrawn grabs the window and treats more than 50 distinct colours in the right part as proof that the 3D view is drawn. Both rest on guesses. Return picks the default button, and the test has no say in which answer that is. The colour count depends on the scene, the theme and the rendering, and says nothing about whether the project is applied and unchanged.

The program already states the facts I need in its output. Every message box is logged as "Info: Popup :" followed by its text. Closing the main window asks one of two questions: "Do you really want to exit the software?" for a saved project, and "Do you want to save the project before exiting the software?" otherwise. So I read the merged output, count the popups, and decide from the logged text which question is up. That also gives me a real test for a project being saved. I close the window, and if it asks to leave, I answer No. If it asks to save first, I answer Cancel and try again later. Neither answer changes anything. I drop the screenshot heuristic for this.

Choosing a specific button needs keyboard navigation, because clicking at guessed coordinates depends on layout. Button order is platform-specific, so I don't hard-code it. Instead I build a QMessageBox in the test process with the program's window flags, walk Tab until the target button has focus, and cache that count. A box whose default button is first in the focus chain has no focus until it is activated, and with no window manager that may never happen. Shift+Tab from no focus and Shift+Tab from the first button both land on the last button, so I always send one Shift+Tab first, and the count holds in either case. If the tab path runs into a QWindowContainer, which is the native 3D child and takes the keyboard, I give up with -1 and don't count through it.

Keys can still arrive while the box is being shown and go nowhere. When the box stays up for a few seconds after the answer, I close it, which counts as a refusal, and return false so the caller asks again. In the close-and-wait loop, a start-up message can block the main window so that it ignores the close. For that case I close all other windows first, and only then close the main one. If nothing is logged yet, I wait up to a second longer for the popup. Windows vanish between listing and querying, so I install an Xlib error handler that ignores errors; the default one would end the test on BadWindow.

Starting the program belongs here as well. Each run gets its own TALORYN_DATA_DIR and TMPDIR, uses xcb, merges its channels, and is killed on destruction if it is still running. The failure log drops the "has been set to default" noise and states whether the process is still running, or how it ended. Because many instances start one after another, the single-instance check should probably not refuse a start over a stale shared-memory segment while the lock file is held; that needs a look alongside this. I also add reading _NET_WM_STATE, root geometry, and typing digits, '.' and '-' for tests that inspect or edit the window.

A test using this should pin down four things. The program ends on its own after closeAndWait. waitUntilSaved returns true only when the leave question is asked. Answering No or Cancel leaves the process running with no further popups. The measured tab counts are non-negative for both button sets.